Several list windows build their read-only grid columns through their own small private helpers: the statistics window, the invoice list, the ordered-items list and the order overview and detail windows. The copies have drifted apart, for example in what width a column gets when none is given. This makes column behaviour inconsistent between windows and means every new window adds yet another copy. I want a single shared way to declare a read-only grid column, used by all these windows. Each window's columns must keep their current titles, widths, formats and read-only behaviour.

In the statistics window, every read-only column is built with `ViewColumn`, given a field name, a Czech title, a width and an optional display format such as `MoneyFormat`. That includes the ones behind `monthColumn`, which then adds `calculatedKind` and a `calculate` lambda that maps `MESIC` to a month name. The invoice list and the ordered-items list call `ViewColumn` too, while the order overview and order detail windows each do the same job with a file-local `column` helper. Those helpers fill `fieldName` from Latin-1, `title` from UTF-8, set `displayFormat`, and force `readOnly` to true. They differ in one way that matters. One defaults the width to 64 and always assigns it. The other defaults to 0 and only assigns a width when it is positive, so that the grid's own default applies.

The root problem is duplication. The same small piece of knowledge about what a read-only view column is lives in several places, and the copies already disagree on defaults. I want one builder in the widgets layer, next to `GridColumn` itself, and every window should call it qualified with `widgets::`. I prefer that to picking one window's local helper and exporting it from there, because a window-level helper is the wrong owner for something every grid screen needs. Keeping `ViewColumn` and merely deleting the local `column` copies would still leave two names for the same thing.

This file only needs call-site changes. Every `ViewColumn(...)` becomes the shared call with the same arguments, including the one inside `monthColumn`, so its calculated month text keeps working on top of the returned column. The wider argument lists force some re-wrapping of the `buildListPage` and `addGrid` initializer lists, but the widths and formats stay as they are: 314 and 91 on the manufacturers page, 64 and 92 on the price-list page, and so on.

The width default is the edge case I have to handle deliberately. In the order-detail window the old helper treated 0 as "leave the width alone", and the `CENA` and `CENA_KS` columns passed 0 explicitly. The shared builder should not carry that special meaning, so I give those two columns an explicit 64, the width they would get under the other helper. `POCET_DLUH` there passes no width at all, so it now takes whatever default the shared builder has. I need to check that this is acceptable rather than assume it. Titles with diacritics must still be decoded as UTF-8 and field names as Latin-1, exactly as before. Some call sites pass a bare string literal as the format, such as `"dd.mm.yy hh:nn"`, and that must keep converting to `QString`.

Beyond this file, the invoice list, the ordered-items list, the order overview and the order detail window all move to the shared builder. The local `column` helpers of the order overview and order detail windows are then deleted. Whether `ViewColumn` itself can go depends on whether anything else still calls it, which still needs a look. If nothing does, it should be removed so there is only one way left.

A test should pin down the shared builder's contract. It should check that it sets the field name, that it decodes a title such as "Součet s DPH" correctly, that it applies the given width and display format, and that the column is read-only. It should also pin down what happens when no width is passed. A second check worth keeping is that `monthColumn` still yields the month name for a given `MESIC` value.